Once a capture finishes, the only ways to get the picture out of the main window are the buttons. The picture should also be reachable with keyboard shortcuts (F5, Ctrl+S, Ctrl+C), a right-click menu offering Copy and Save as, and dragging it out into chats or file managers.

The image control today only paints itself. It fills a QImage row by row in PaintLine and draws it in paintEvent. It does nothing with right-clicks or mouse drags, so the main window cannot offer a context menu or a drag source on the picture. I want the control to stay ignorant of pictures and menus, so I give it two callbacks, OnContextMenu and OnDragOut. contextMenuEvent passes the global position on. The main window builds the menu, decides what is enabled, and runs the QDrag.

For dragging, mousePressEvent records whether the press was the left button and where it happened. mouseMoveEvent fires OnDragOut only while the left button is still held and the pointer has moved at least QApplication::startDragDistance(). It then clears FPressed so a single press starts only one drag. A right-button press resets FPressed, which stops a stale left-press from triggering a drag. The header needs the new members and overrides. A test should check that Copy and Save in the menu and their shortcuts are disabled until the picture is complete, and that copying puts the captured picture on the clipboard.